When a view is deleted directly, rather than by closing its frame, its document still counts it as open. The remaining window keeps a stale title, and deleting the last view does not close the document, so reopening the file misbehaves. A view's destruction, however it happens, should release it from its document at once.

Today Document::AddView connects each view's destroyed() signal to RemoveView(nullptr). That probably assumes the destroyed view's entry in m_views has already turned null and can be found that way. For a widget, though, destroyed() fires before its QPointers are cleared. So at that moment no null entry exists, the view stays listed, UpdateFrameCounts still sees two views, and the last view never takes the document with it. The fix is to capture the view in the lambda and call RemoveView(view), naming it outright. The pointer only serves as an identity to match against. I still need to check that RemoveView never dereferences it, since the object is half torn down by then.

The test should open a second window with ID_WINDOW_NEW and delete it directly. It then checks that the document has one view and that the remaining title is plain "gone.txt". Next it deletes the last window and processes events, since teardown is probably deferred. It expects no open documents, FindOpenDocument(path) returning null, and reopening to give exactly one window.